When CDrawingFolder::LoadSubFolders leaves early, for example because a callback during the subdirectory walk throws, the old folder list and the folder objects in it that were not carried over are leaked. The folders gone from disk should be freed on every way out of the function, not only on the normal return.

Today LoadSubFolders parks the old list in a raw pointer, before. It builds a fresh folders_ while ForEachSubDirectory walks the disk, and for each name it pulls a matching folder out of before with TakeExact. Only after the walk, just before returning 1, does it call owned::DeleteAll on what is left in before and then delete the vector. So any exit partway through skips the cleanup. That includes an exception from the walk, from folder construction or from the recursive LoadSubFolders call. The leftovers and the vector itself then leak.

I will hold before in a std::unique_ptr whose deleter is a lambda that runs DeleteAll and then deletes the vector. Cleanup then happens on every path, and the loop body stays unchanged because *before still dereferences. I prefer this over a try/catch that re-throws, because it covers any future early return too. Folders already taken by TakeExact now belong to the new folders_, so they must not be freed twice. A test should make the walk throw midway and check that the untaken old folders are destroyed while the moved ones survive.